The explorer's simulated user can only leave the client outright and start it again. It never closes the window and then decides to stay at the warning that appears. That path goes untested: a close attempt the user backs out of, maybe while a request is in flight. The explorer should also exercise "close, then stay".

ExploreUser::Actions lists weighted actions. Today the only one about closing is "leave and start", and LeaveAndStart skips the UI entirely: it calls world_.LeaveWindow and world_.StartWindow. I want a new action with the same weight of 1 that does what a person does. It clicks the title bar's close button, then looks through the shown UiConfirmDialog instances for one whose OK button is visible and clicks that OK, which here means staying. If no such warning shows up, the client leaves straight away. I can't keep a closed window around, so in that case I add a note and fall back to leaving and starting again, as LeaveAndStart does. The action returns false when there is no window, so it stays consistent with the others.

Staying after a close can leave odd states. One case: the site has published a part, but the client never got the answer and later deletes the local row. The checks would then wrongly expect the file to be gone. So ExploreChecks needs a shared NoteDeletedFile that skips any file the fake site already holds in a submitted archive. The header needs the new method declared too. A test should pin down both points: after staying, the window is still there, and no false deleted-file expectation is recorded.